Corvalink opens each account in a Chromium-based browser with a profile of its own. Someone whose browser is Firefox, or a relative such as LibreWolf, Floorp, Zen or Firefox ESR, cannot use that feature at all. I want the Firefox family supported on Linux the same way. Each account should get its own private Firefox profile so logins stay apart. First-run welcome screens should not appear. Snap and flatpak builds should work. Corvalink should still know when an account's browser is running, so it does not remove a profile that is in use.

Today the launcher only knows Chromium-based browsers. Its table of Linux executables and the ordered `known()` list hold only those names. `launchArguments` always builds Chromium switches, the profile always lives at `Paths::profileFolder(account.id)` under the data folder, and `profileInUse` reads only Chromium's SingletonLock symlink. That symlink names HOST-PID, and the code checks that the host matches `QSysInfo::machineHostName()` and that the pid is alive. No Firefox-family browser can be picked, and if one were, nothing would hand it a profile or find its lock.

I'll add the nine Firefox-family names to the executable table, with their flatpak IDs where they have them. I'll append them to `known()` after every Chromium name so an installed Chromium stays the automatic choice. That placement also gives a cheap `isFirefoxFamily`: a name counts as Firefox family when its index in `known()` is at or after the index of "Firefox". This holds only while the Firefox group stays last, so the comment has to say so. Firefox gets `--profile DIR`, then the extra args, `--private-window` in place of `--incognito`, and the URL. I deliberately leave out `--no-remote` so that a second open reaches the profile's running window. Firefox has no equivalent of `--no-first-run`, so before launch I write a `user.js` through SafeWrite. It only switches off the welcome page, the what's-new override, the default-browser check and the data-reporting notice. I write it only if it is missing, and a failure is only a warning.

The profiles for the two families must live apart, so Paths now offers `firefoxProfileFolder`. An account that moves between families must not give one browser the other's files. Snaps and flatpaks cannot write to our data folder, so `browserDataFolder(executable)` picks the sandbox's writable folder. The account's profile folder is therefore derived from the browser and executable. `open` now has to make three levels private: the base, the profiles parent and the profile. `refusal` has to resolve the browser first, and if no browser resolves it skips the link check.

Firefox's lock is a symlink whose target is ADDRESS:+PID, not a hostname. So I factor the readlink parse into `lockHeldByLiveProcess(path, separator)`. It splits at the last separator and treats the owner as this machine if the host string equals the hostname, is loopback, or is one of `QNetworkInterface::allAddresses()`. The existing rules stay: an unparsable or foreign owner counts as running, and a live pid, or EPERM from `kill(pid, 0)`, counts as running. `profileInUse` checks both lock names. Now that an account can have profiles in several bases and both families, `accountInUse(id)` walks `Paths::accountProfileFolders` and asks each. Removal code probably should switch to it, and that still needs a look.

There are edge cases. An IPv6 address contains colons, which is why I split at ":+" and at the last occurrence. A readlink target of 512 bytes or more gets truncated, as it already does for SingletonLock. The `user.js` is never overwritten, so a user's own edits survive.

The test should run Debian's Firefox ESR headless. Two accounts log in and each keeps only its own cookie in its own `cookies.sqlite`. `prefs.js` shows that a `user.js` pref took effect. While the browser stays running, `accountInUse` is true and the lock target holds the right pid. The helper `openAndWait` should wait on `accountInUse` instead of the SingletonLock path, so it works for both families.